A listener that hears a choice from an option menu cannot reliably open that menu again. The popup still counts as open while the choice is served, and it is only torn down afterwards. Reopening from valueChanged should work: the new popup should stay open with its entries and serve its own later choice, just as a popup opened from the done callback does.

Today COptionMenu::popupEnded serves the choice first. It calls endEdit, so the listener's valueChanged runs, and only then does it clear openPopup_, reset shownLists_, forget the ended menu and call the copied done. A listener that calls popup() inside valueChanged therefore meets a menu that still has a popup open, so the call probably refuses. If the call does succeed, the teardown that follows wipes the new popup's openPopup_ and shown lists, leaving a session with no entries. Only done was placed after the teardown, which is why reopening works from there and not from a listener.

I'll move the teardown to the start, right after remember(), into a single closePopup step. The result names its menu, not a list, so serving does not need shownLists_, and clearing it early loses nothing. remember()/forget() still keep the menu alive across whatever the listener or done does to the tree. With the teardown gone from the end, done can be called directly and no longer needs the copy it used to run from. The test should attach a listener that calls popup() once from valueChanged. After the first choice it should check that the parameter took that value, that the menu reports an open popup with a session, and that a second scripted click is served and closes it.